Two problems in the variant value type. First, when a slot holding the last reference to a script object is overwritten, the object's Class_Terminate runs while the slot is half updated. If the terminate reads or assigns that slot, it sees the old value or corrupts the assignment. It should see the new value. Second, string concatenation and in-place append have no length limit. Texts longer than a Long can describe should fail with error 7 (out of memory), as huge arrays already do.

Today copy assignment adds a reference to the source and then releases its own heap value before it writes type_, heap_ and u_. Move assignment also releases first and writes after. Releasing the last reference to a DispatchObject runs terminate(), which is arbitrary script code. That code can read the very Variant being assigned, through a global, a field or a pointer, and find a dead or stale value. Or it can assign to that Variant, and then the outer assignment overwrites or double-releases. The fix is to take the old value out before anything else: move *this into a local, store the new fields, and let the local die at scope end, when the slot already holds the new value. Copy assignment then becomes "copy into a temporary, then move-assign". That also handles self-assignment and aliasing (self = alias, self = self.deref()) without a special case, because the copy exists before anything is released. Move assignment keeps its this != &o guard.

For text length, I plan a constant of 0x7FFFFFFF and a checkTextLength function that raises error 7. appendInPlace checks the combined size before it appends, and addSlow and concat elsewhere do the same before they build the result. I include <utility> for std::move.

Tests should pin down that a terminate reading the slot sees "new", and that self and alias assignment keeps "kept".